The registry setup for integer codecs is long and repetitive. `Registry::standard()` registers the same integer decoder and encoder once per width, line after line, for all eight signed and unsigned widths. The other registry does the same job with loops over member-function pointers. That pattern is hard to read, and it is a second idiom for the same task. Adding or reviewing a width means checking eight near-identical lines in several places. I want every integer registration to read as one short statement per codec and type group, with no change in which codec each type gets.

Right now `Registry::standard()` calls `r.setDecoder<T>` once for each of int8_t through int64_t with `StandardIntDecodeValue`, and once for each of uint8_t through uint64_t with `StandardUintDecodeValue`. It then calls `r.setEncoder<T>` for all eight types with `StandardIntEncodeValue`, since the unsigned types share the signed encoder. The other registry, built in the lambda inside `registry()`, loops over an initializer list of `&Registry::setDecoder<...>` pointers and calls each through `(r.*set)` with `IntDecodeValue` or `UintDecodeValue`. Both versions work. They are just noisy, and they use two different styles for the same thing.

The cause is simply that there is no way to say "register this codec for these types" in one step. The loop over member pointers was one attempt, but it still spells out every instantiation, and its readability depends on the deduced element type of the initializer list. I'd rather add two small variadic helpers in the anonymous namespace, `setDecoders<Ts...>(Registry&, Decoder)` and `setEncoders<Ts...>(Registry&, Encoder)`. They use a comma fold over `r.setDecoder<Ts>(d)` and `r.setEncoder<Ts>(e)`. A fold keeps each call a direct template call, with no member pointers. The anonymous namespace keeps the helpers out of the public interface. A generic `forEachType` visitor would be more machinery than two call sites need.

The helpers take `Decoder` and `Encoder` by value, so the function names have to convert to those types exactly as they do in the direct calls today. I should confirm both are the parameter types of `setDecoder`/`setEncoder` and not something narrower, so that overload resolution does not change. The order of registration follows the order of the types in the pack. The fold over the comma operator runs left to right, so the sequence stays the same as today, which matters only if registering one type can affect another. The encoder set in `standard()` still maps all eight integer types to `StandardIntEncodeValue`, and double and Value stay untouched. I need to keep the signed/unsigned split on the decoder side exactly as it is.

Nothing outside this file should need to change, because the helpers are internal. Other code around this area is moving at the same time. The documentation comment about error kinds for the decoders is being reworded, and a caller now reads nested document bytes through the reader instead of walking a bson iterator. I won't change behaviour here to match those edits.

Tests should pin down the mapping itself. For each of the eight integer types, they should check that the standard and secondary registries decode with the expected signed or unsigned codec. A good probe is a negative value into an unsigned target, which should fail the way the unsigned decoder fails. They should also check that encoding every width in `standard()` produces the same output as before. Existing round-trip tests probably cover much of this already, but a per-type check guards against dropping a type from a pack.